Opening a report runs its stored procedure with whatever write access the settings file grants. A settings file received from someone else can therefore let a procedure change the database without the user ever agreeing. The window should ask before the first open of such a setup. If the user declines, the procedure should run read-only.

Today openReport checks that a listed setup file exists and then calls rg::LoadSetup, which opens the dataset. The window never asks the user anything. The loading side now decides the write permission itself. A procedure may write only when the file says MayWrite=1, the command type is a stored procedure, and the user has approved this file, connection and procedure. Otherwise it runs read-only, and when the file says MayWrite=1 for a stored procedure the load returns a notice. What the window still lacks is the chance for the user to give that approval, and the only sensible moment is just before LoadSetup.

I'll add a small helper, askProcedureWrites. It calls rg::UnapprovedProcedureWrite(path), which returns nothing when there is nothing to ask. It then asks with QMessageBox::question, defaulting to No, and records approval only on Yes. I keep it outside LoadSetup so the setup layer stays free of UI.

Placing it inside the try means a read error is reported like any other load failure. Declining still opens the report read-only, with the notice.

Tests should cover these cases:
- An approved file is not asked about again.
- A command type other than a stored procedure is never asked about.
- MayWrite=1 without approval loads read-only with the notice.